The desktop tests query the X server about a window in two separate places. One is the helper that works out a window's client area. The other is the test checking that a form closed before the window manager showed it stays off the screen. Each spawns xwininfo itself with the same arguments and timeout, and each reads its output in its own way. I want a single way for the tests to ask the X server what it knows of a window. Then the timeout and the parsing stay the same everywhere, and future tests can reuse it.

Right now clientArea starts xwininfo with "-id" and the window number. It waits up to kWindowManagerWaitMs, returns an empty QRect if the tool does not finish in time, and otherwise pulls the numeric fields out of the output with regular expressions. The off-screen test repeats that QProcess setup inline. It asserts that the tool finished and then checks that "IsViewable" does not appear in the output. The two copies can drift apart, and the inline one mixes process handling into the body of the test.

I'll pull the process call into a helper that returns std::optional<QString>. That lets it tell "xwininfo did not finish" (nullopt) apart from "it finished and printed something, possibly nothing useful". The test needs that distinction, because it asserts that the tool finished before it looks at the text. A bare QString couldn't carry that, since an empty string would also mean the window is unknown. clientArea doesn't care about the difference. It takes value_or(QString()), and an empty result gives back the same empty QRect as before, which keeps its current behaviour on timeout. This means pulling in <optional>.

For the test, an unknown or unmapped window gives output without "IsViewable", so the expectation still passes, as it did before. A timeout still fails the ASSERT. I'll convert the check to QString::contains with a QStringLiteral, because the output is now decoded text rather than raw bytes. It's worth a look whether other tests run xwininfo inline and could use the helper as well.